When a tokenizer JSON file or a config file holding a pad token fails to parse, the error does not say which file was at fault. Parse failures should name the offending file's path, so that users loading several files can tell which one is broken.

Right now `Tokenizer::load` and `pad_token_in` both read a file and hand its contents straight to `parse_config_json`, which gets only the text. Any parse error it raises therefore knows nothing about where the text came from. That matters because `pad_token_in` is probably called on several candidate config files next to the tokenizer, so a bare syntax error is hard to trace.

I'll pass the path as a second argument, using `path.string()` and `tokenizer_json.string()`. The parser can then put it in its message. Catching and rethrowing at each call site would repeat the wrapping and risk losing the original detail. `parse_config_json` itself has to take and use the new parameter, and any other callers need a look. A test should feed in a malformed tokenizer.json and check that the error text contains its path.